Filling polygons, flat and especially Gouraud, costs more than it should. For every edge the column and shade values are stepped one row at a time with an error term that carries from row to row, so the vector build cannot speed them up. Every row then passes through the general span writer, which repeats bounds checks the polygon has already passed and prepares the shaded colour again. I want polygons to fill faster in both the SSE2 and the plain builds, with exactly the same pixels as today and the same checks on bad input.

Today drawpoly2d walks the two chains from the top corner and from the bottom corner. For each edge it calls Interpolate_num<int>(from, to, count).getN into ledge/redge, and for a Gouraud polygon it does the same for the shades. It then calls draw_poly_line_rgba8888<T> once per row. For shaded rows that writer runs its DEMO_CHECKs, orders the ends, and hands the raw unsigned colour to shade_pixels. The SSE2 shade loop probably has to turn that colour into vector form on every call.

The cost has two sources. getN is error-term stepping: each value depends on the error left by the one before it, so the loop stays serial. The second source is per-row work that does not change within a polygon, namely the row checks and the colour setup. The span header already carries a fixed-point form of the same interpolation, with a proof that for runs of up to fixed_point_max_run (1024) values it gives exactly what the error term gives. Because no carry passes from one value to the next, the SSE2 twin can produce several values at once. I'll reuse it for the edges. One alternative is to speed up getN itself, but its carry makes that a dead end. Another is to drop the interpolator entirely, but edges longer than 1024 rows fall outside the proof. So I'll use a small edge_values helper that takes the fixed-point path up to that limit and falls back to getN above it.

The vector version writes past the last value, by up to edge_slack (3 in the SSE2 build, 0 in the scalar one). The edge and shade arrays therefore need that much extra room. Since each edge is written at edge + chain_rows, the overflow from one edge lands where the next edge then writes, or past the rows any row reads. A count of 0 comes from a horizontal edge inside a chain. It must write nothing, so it has to return early before the fixed-point steps, which divide by n.

For the rows, the column tables have already been checked, so both ends lie in 0..639 and I can go straight to the pixel loop. I'll build a per-T row drawer once per polygon. The flat drawer calls fill_row_clipped, which is probably what the flat span writer already is, so the flat output should stay the same; I still need to confirm that it also skips rows given right to left. The shaded drawer keeps the colour already prepared. It swaps the ends when x_e < x_s, so the run stays half-open [x_s, x_e). A row whose y falls outside 0..lines-1 still goes through draw_poly_line_rgba8888, so the row check still fires there rather than writing outside the frame.

Both builds need a matching interface. shade_pixels will take a prepared-colour type. In the SSE2 build that is spans::shade_colour_sse2. In the scalar build it is a small wrapper around the unsigned colour, which shade_pixels unwraps before passing it to shade_run_scalar. The existing per-row Gouraud writer has to build one of these on every call. Its comment about the scratch row should now say that only the scalar twin steps its shades through a row of the frame's width.

Tests should pin the fixed-point stepping against getN for every length from 1 to 1024. They should cover the distances where the arithmetic changes: 0, around n, around 1024, multiples of n plus one, and the full int range in both directions. They should also check that writes beyond n + edge_slack never happen, using a guard word. Filled polygons, flat and Gouraud, including tall ones over 1024 rows and ones with horizontal edges, should come out pixel-identical to the old path.